The add-favourite window, which opens from the star button over the main window, has no test that checks what it looks like on screen. Nothing keeps an image of it for review. Nothing checks that the window sits directly under the star with its right edge lined up, that the folder tree shows folder icons, that the page title appears in the name field, or that the toolbar beside it still draws. I want one test that takes a picture of the main window and the dialog together, saves it as an artifact, and checks those points against the picture.

The favourite dialog tests in this fixture check behaviour, such as whether the star ends up selected and which addresses are stored. None of them look at pixels. A layout regression could push the dialog away from the star, or a drawing regression could leave the tree or name edit blank, and every existing test would still pass. I want a test that opens the dialog from `favor_btn` over an active page with a couple of nested folders (News, then Local) so the tree has icons to draw. It then captures the main window and the dialog as one picture while the dialog is up. Because the dialog is modal, the capture has to happen inside a LoopScript step. That step waits until `favor_tree` and `name_edt` are shown, records their positions in screen coordinates with MapWindowPoints, records the dialog's window rect, calls UpdateWindow on the main window so the area behind the dialog is painted, captures both windows, and then clicks `favor/ccbtn` to close.

I probably need a shared capture helper: a picture type that can count pixels matching a predicate inside a screen rect, a function to capture several windows, PNG saving, and an artifact path. Putting it in a support header makes it reusable by other tests. I need to check whether `IsFolderYellow`, `IsDark` and `ScreenRect` already exist, or whether they have to be added alongside it.

After the dialog closes, the test should pin down several things. The dialog's right edge should equal the star's right edge. Its top should sit 10 pixels below the star's bottom. The tree rect should hold more than 120 folder-yellow pixels, enough for at least two icons. The title rect should hold more than 20 dark pixels, so the title text is drawn. The `home_go` rect should hold more than 10 dark pixels, which shows the toolbar still paints beside the dialog. Saving the PNG is also an expectation, so the artifact is always there for someone to look at.